The simulated Kinect v2 can only produce frame sets of its built-in synthetic scene. We want it to also play back a recorded series, so the rest of the pipeline can be run on real captured colour and depth, not just the synthetic scene, without a physical sensor attached. While replaying, the device should report the recording's depth camera intrinsics. Colour, IR and depth should arrive through the usual listeners with the usual formats and skip settings. Registration should map depth to colour the way the recording did, not by reprojecting with the factory calibration.

Right now `produceFrameSets` checks the skip settings for each set and calls `deliverColor` and `deliverIrAndDepth`. Both render the synthetic scene through the factory camera parameters. `deliverIrAndDepth` renders ideal pinhole depth and then pushes each raw pixel through `idealPixelOfRawPixel`, so the lens distortion has real work to undo. `getIrCameraParams` always returns `factoryIrCameraParams()`. The `DeviceFrame` class that counts live frames sits in this file's anonymous namespace. The sensor dimensions come from `kDepthWidth` and related constants in the optics header.

A replayed series is different. Its depth is already undistorted, and it already has its own depth-to-colour map from the recording's registration. So when `settings_.replay` is set, `getIrCameraParams` should return the recorded fx, fy, cx and cy with every distortion coefficient zero. Undistortion then leaves the depth as it is. Registration cannot rebuild the colour mapping from factory colour parameters, so the depth frame itself has to carry the recorded registered colour and colour-depth map. I'll give it a `ReplayedDepthFrame` subclass that registration recognises with a `dynamic_cast` and reads `colorDepthMap` from. That means `DeviceFrame` moves into its own header both sides can include. The sensor dimensions move to a shared geometry header as `kKinectDepthWidth` and friends, and every user of the old names has to follow.

I could try to push the recording back through the synthetic path by re-distorting it and letting registration reproject. That would lose the recording's own mapping and add resampling error, so I'd rather pass the data through untouched.

In the producer loop I'll work out the colour and IR/depth skip decisions once. If replaying, I pass null for whichever listener is skipped into a single `deliverReplayed`, then move on to the next set. The recorded frame is decoded only once, and only when at least one listener wants it. If it fails to decode, the whole set simply never comes, like a dropped set.

Colour is stored as 3-byte pixels. The loop runs over `fullColor.total()` and widens each pixel to BGRX with a zero pad byte, into a frame sized by the Kinect colour constants. That assumes the recording really is 1920x1080, which I should check. Depth in millimetres becomes float and IR is derived from it with the same 1/z² brightness as the synthetic path. I'll pull that into `irOf` so zero depth gives zero IR in both paths.

The sequence, timestamp, format and colour-only exposure, gain and gamma stamping is repeated in three places, so it becomes one `stamp` method. The exposure values are written only for BGRX frames, as before.

Tests should pin down the following:
- IR parameters while replaying equal the recorded intrinsics with zero distortion.
- Undistorted depth equals the recorded millimetres.
- Registration uses the recorded colour-depth map.
- Colour bytes match the recording, with a zero fourth byte.
- The no-colour and no-depth skip settings still drop the right sets.
- An undecodable frame produces no set.
- No device frames are left alive afterwards.

A JSON `replaceMember` helper is arriving too, probably so tests can edit a recording's description.